The benchmark, test, stress and render helpers each rebuild the "processor is settled" check by reaching into the processor's internals: its update pool, `preparing` and `resetPending`. That duplicates one rule in several places and ties outside code to private state. The processor itself should answer whether it is settled.

Today the bench support file has its own `isSettled` helper. It returns true when `updatePool->getNumJobs()` is zero and neither `preparing` nor `resetPending` is set, and `makeProcessor` waits on it. The test harness's `waitUntilSettled`, the stress support `settled` helper and the render tool each spell out the same three-part condition. If the rule ever changes, for example by adding a flag, the copies will drift apart. Every one of them also needs direct access to the processor's internals. Since those internals are moving behind accessors such as `getEngine()`, `getUpdatePool()` and `getPreparing()`, I am putting the check on the processor as `isSettled()`. I prefer that to one shared free helper, because the processor owns the state that defines being settled.

So the local helper goes, and `makeProcessor` waits on `processor->isSettled()`. The other call sites switch the same way. The new method must give exactly the old conjunction, so that waiting behaves as before. A test should check that `isSettled()` is false while a model job is queued or running, or while a reset is pending, and true after loading finishes.